When the player walks into the sandbox's exit teleport with W held, the key stays held as the minion level loads. The new level's protagonist then starts walking on its own as soon as it appears, which can carry it off its start position with no fresh input. A key or mouse button held through a scene change should do nothing in the new scene until it is released and pressed again. Keys first pressed in the new scene should act at once, and a restart of the same scene should leave held keys held.

Today the input state held when a scene change happens seems to carry straight into the new scene. A W held while the protagonist steps onto the exit teleport keeps acting after the level1_mid_room scene loads, so the new protagonist walks away from where the level places it. The likely cause is that the input layer keeps its pressed and triggered state, and probably the platform's key repeats, across a setScene. Nothing marks those keys as stale. I would fix this in the input handling at scene change, not in each movement component. Gating it per component would miss other consumers, such as mouse buttons and actions like "RUN". The new behaviour should apply only to a real scene change. RestartScene must leave held keys held. Repeats of a stale key must not bring it back, and releasing it must not send a key-up to the new scene.

This file's test in MinionLevelTest pins the user-visible part. The test holds W as the sandbox exit fires and waits for the scene change. It then measures the protagonist's horizontal (x/z) distance from its start position. After 30 frames that distance must stay under 0.05. Then the test releases W, waits a frame, presses W again and holds it for 30 frames, and the distance must exceed 1.0. This needs glm for the length and the SDL keycodes. The lower-level cases belong in the application test: repeats, no key-up, restart, and keys first pressed in the new scene.